The braille header and footer strips take their grey dots and cell frames from the page's display options. So the menu entries, which should affect only the page, also change the strips. The tool buttons should control grey dots and frames on the page and both strips, while the menu entries leave the strips as they are.

Right now TenteteBraille::dessine reads page_.options().pointsGris and cadresCellules, so every strip mirrors the page's options. TFDotavoB::fixeOption updates noir_, braille_ and both strips whenever an option changes. Whatever path sets the option, the strips follow. To separate them, each strip needs state of its own. I give TenteteBraille its own pointsGris_ and cadre_, both false by default, with setters that return early when the value is unchanged and otherwise call update(). dessine then reads those members. I could instead add separate strip flags to OptionsAffichage, but the strip already owns its drawing, and keeping the state there keeps the page options about the page.

The button handlers in creeBoutons then call fixeOption and also the two setters on enteteBraille_ and piedBraille_. fixeOption no longer needs to repaint the strips, only noir_ and braille_. The menu path through basculeAffichage presumably still ends in fixeOption, and that is worth checking. A test should pin down that a menu toggle leaves the strips unchanged, that a button toggle changes the page and both strips, and that the strips start with neither grey dots nor frames.